The settings dialog and the app model each have their own private copy of the same rule for writing floats into stored JSON. The rule is: shortest round-tripping text, always readable back as a float, "0.0" for non-finite values. The duplicates can drift apart. I want one shared definition in the JSON utilities that both places use.

Today the settings dialog has a float_json(float) and the app model has a float_json(double). Their bodies are identical. Each checks std::isfinite, formats with fmt's "{}" (shortest round-trip), and appends ".0" when the text has no '.', 'e' or 'E'. Only the app model's copy is documented. I'll move this into the JSON utilities next to json_quote, as an anonymous-namespace template with two overloads, one for double and one for float. A single double-only function would be simpler, but a float widened to double prints digits the float never had. For example, 0.1f would become 0.10000000149011612, so the float overload has to stay.

The callers then switch to utils::stored_float_json. These are the two UI-state encode methods and stats_json. Their now-unused <cmath> includes go, and the dialog needs the json_tree header. The utility file probably needs <cmath> and fmt itself, which I should check. Tests should cover 1.0f giving "1.0", 0.1f giving "0.1", an exponent form left untouched, and NaN or infinity giving "0.0".